The fake calendar that the scheduler tests use answers every fetch instantly and only fails on errors queued beforehand. Because of that, the tests cannot check that a transient fetch failure, or a slow fetch, right at an alert's trigger still shows the alert once. Tests need fetches that take time and that can fail during a set window.

The fake's occurrences fetch records the interval and the calendars it was asked for. It then waits if the occurrences call is held, validates the interval, checks authorization, and draws on fetchErrors. Time never passes inside a fetch. Errors have to be queued before the fetch starts, so a test can't say "fail until twenty seconds after the trigger" or "this one fetch takes 61 s". I'm adding a plain std::function hook, whileFetching, that runs after the hold and before validation and the authorization check. Because it runs at that point, the test can advance the timer clock and append to fetchErrors from inside the hook, and the same fetch will see the error.

A held call still pauses before the hook runs. The hook is optional, and when it is empty the fake behaves as before. I'm keeping it a generic callback rather than adding duration and failure-window fields to the fake, because the test's needs differ: the first fetch takes a different time than later ones. The new scheduler test should pin down three things: failures lasting 20 s, failures lasting 5 minutes into a 30-minute meeting, and a 61 s first fetch. In each case the alert should still be announced exactly once, with its trigger at the start.